The worst-day test for a decayed tail compares the cost per frame of active calls against calls in the decayed silence using the median call. On a shared, busy machine that median picks up unrelated load, so the printed cost and ratio are noisy. The numbers should reflect what the work itself costs.

Right now perFrame runs std::nth_element on the timing vector and takes the middle element, divided by kBlock and scaled to nanoseconds per frame. Background load on the machine can land on any of the calls, so the median moves with whatever else is running. What I actually care about is whether arithmetic in the silence is slower, for example subnormal stalls. A stall of that kind slows every call in the silence, while machine load only slows some of them. So the quickest call of each kind is a fair estimate of the cost with no interference, and a real stall would still show up in it.

I'll use std::min_element instead. The vector is no longer reordered, so it can be taken by const reference. The EXPECTs on stalled, subnormalOut and wordChanged stay as they are. The printf stays too, but it now reports minimum-based costs for activeCost and silentCost.